Log2 opens its log file by name, and it appends to whatever already sits there. In a log folder a team shares, another user can place links at the names the next seconds' logs will take. Our records then land in the file the link points at. Logging should never write through such a link. The records should go to a file of the user's own in the same folder.

Log2 builds the file name from the pattern (prefix "app", time fields, zone) and probably opens it for appending with an ordinary open that follows links. The existing test FileOfTheSameNameIsAddedTo requires that a same-named file be added to. So I cannot simply refuse any name that already exists. I must tell the user's own regular file apart from a link or another user's entry. Opening by plain path and checking afterwards leaves a gap between check and open. I want the open itself to refuse links, ideally relative to a folder handle, using the own-file helpers being built in the trusted_path code that the crash database and dt log also move to. When the chosen name is refused, Log2 should pick another name in the same folder that still starts with "app_", rather than failing or dropping records.

The name depends on the second the logger starts, and that can drift. So the test plants links for ten consecutive seconds, all pointing at one victim file holding "kept". It then starts, writes a record and stops. The test checks four things. The victim still reads "kept". Log2::logFile("app") lies in the folder and begins with "app_". That file is not a symlink. And it contains "logged".